Today startI2CCapture returns only "0 or non-zero". Its documentation lumps every failure together, so a caller cannot tell a bad channel pair from an adapter that is not open or a device that would not start, except by scraping the log. Each failure should have a stable, documented return code that callers can branch on, and the numbers must stay the ones callers already see. Tests should check each code against the failure it reports, not just that the result is non-zero.

BusAdapter::start returns bare integers. It returns 2 when a capture is already running or when it is called from its own callback thread, 3 when the adapter is not open, 4 for a null callback, 5 for a channel pair outside 0..3, 6 for a rate that is not positive, 7 when prepare() refuses the request, 8 when the thread cannot be created, 9 when the session does not reach Running, and 0 on success. AdapterRegistry::start adds 1 for an index out of range. The meanings exist only as literals spread over two files, and the header promises nothing beyond "non-zero".

I plan to give these values names in an int32_t-backed enum inside BusAdapter, with the same numbers as today, so the C return value does not change. NoSuchAdapter goes into the enum even though only the registry returns it, so that all the codes live in one place. A plain enum rather than an enum class keeps the conversion to int32_t implicit at the C boundary. start() returns the enum, and the registry's 1 becomes the named constant. The public header lists each code, plus -1 for an unexpected internal error, which the registry or API layer probably already returns; I still need to check that.

The API test should drive each case through a table and assert the exact code and the log text. It should cover both out-of-range channel pairs (4 and -1), a rate of zero and a negative rate, rates that prepare() refuses, a null callback, indexes -1 and 1, and code 3 for an adapter that is not open.